Several test fixtures each carry their own copy of the same two helpers. One collects the message boxes the fake UI recorded. The other asks unit 0 for its software version and formats it as "major.minor", or "none" when there is no usable reply. These copies live in the firmware update tests, the firmware update GUI tests, the font dialog GUI tests and the buttons GUI tests, and they are starting to drift: one uses a literal unit number, another a named constant. I want one shared definition of each, so every test checks boxes and versions the same way and a fix only has to be made once.

Right now the FirmwareUpdate fixture defines a const boxes() helper. It walks ui_.calls(), keeps each entry that starts with "box:", and strips that four-character prefix. The same body appears in FirmwareUpdateGui, FontDialogGui and ButtonsGui. running_version() in this fixture calls app_.link.unit_get(7, 0, 4, {}). It returns "none" if there is no reply or the reply data has fewer than two bytes, and otherwise joins the first two bytes with a dot. The GUI fixture has the same logic but passes kDeviceUnit instead of 7. These two are probably the same unit, but that still needs a look before I merge them.

The boxes helper belongs with the fake UI, because it only reads that object's recorded calls. I'll make it a member of the fake, so tests write ui_.boxes(), and drop the four fixture copies. Putting it on a shared rig base class would be the other obvious home, but FontDialogGui derives straight from ::testing::Test and does not use GuiRig, so a base-class helper would not reach it. The version query depends only on the link, so a free function test::running_version(link) fits better than a member of either rig. The fixtures keep their own running_version() as a thin wrapper. That way the existing EXPECT_EQ(running_version(), "5.1") checks stay as they are.

The GUI wrapper has to keep calling app_.worker.wait_until_idle() before it delegates to test::running_version. Otherwise it could read the version while a transfer is still in flight. Only the query itself moves into the shared function. The shared function should use one unit id, and its "none" and two-byte rules must stay exactly as they are now, because tests depend on that text.

The new ui_.boxes() must behave the same way the old helpers did. It should return the texts in recorded order, with the "box:" prefix removed, as a fresh vector on each call. Tests index it with [0] and [1], call .back() and .size(), and one test polls it inside a settle lambda until it is non-empty. ui_.clear() is used between phases in the firmware and firmware GUI tests. Since the list is built from the recorded calls, clearing the calls still clears the boxes. I have to make sure boxes() is const, because it reads from a fake held by fixtures and is sometimes called from const contexts.

Every call site changes from boxes() to ui_.boxes() in the firmware tests, the firmware GUI tests, the font dialog GUI tests and the buttons GUI tests. Some expectations get longer and need rewrapping to stay within the line limit. That is only formatting; the expected strings stay the same, including " Download sucessful" and the FPGA confirmation text. I also need the shared header that declares test::running_version to be included where the fixtures use it. Other test files may have their own copies of these helpers too, and it is worth searching for the "box:" prefix to find them.

Since this is a refactor, the existing tests are the main check. The firmware package test should still see exactly two boxes and end up running "5.1". The silent-unit test should see only the serial failure box. The no-FPGA test should show " Update cancelled. " after cancel, and "7.3" with FPGA 4.0 after choosing four. A small direct test of the fake would also help: record a mix of box and non-box calls and check that boxes() returns only the box texts, in order and without the prefix, and nothing after clear().